Several source files each define their own private helpers for ASCII white space and ASCII case folding. One settings parser even writes the white-space test inline. The copies risk drifting apart. I want one shared definition that all of them use, so they always agree on which bytes count as white space.

This file defines isBlank and upperAscii in its anonymous namespace. isBlank lists space, tab, line feed, vertical tab, form feed and carriage return. The query-trimming code has an identical isBlank. The mask parser has isMaskSpace, written as a range from '\t' to '\r', plus lowerMaskByte. The settings leadingNumber code repeats that range check inline. All of these describe the same six bytes, but written two ways. The mask comment says bytes above 0x7F never count. A shared helper has to keep that, so it must not fall back to the locale-dependent std::isspace. I will put isAsciiSpace and the case helpers in one job header that each file includes.

Here I replace isBlank in textTitle. I also drop the local upperAscii. matchesTag probably still needs an uppercase fold, so I need to check that it resolves to the shared one. A test should pin down that all six control/space bytes are treated as white space, and that high bytes and NUL are not.